Two end-to-end test files, one for design runs and one for layout runs, each carry their own copy of the code that collects which masks the board showed, and where the stage was for each. They also repeat the same loop that checks each tile's position and checksum against a reference. The copies match today, but a fix made to one can easily miss the other. I want a single shared place for this collection and checking that every run test uses. The tests should check the same things as now and fail with the same messages.

Today the design-run test file defines a small `Shown` struct holding a checksum and a `QPointF`, plus `masksShownBetween`. That function walks `station.boardEvents()` and keeps `STEP` events with `us` in the half-open range from `fromUs` up to but not including `toUs`. It skips even slots, since only odd slots count as masks. For each kept event it takes the `sum` field and the position of the exposure whose `onUs` equals the event time. The layout-run test file has a copy of the same code, along with its own `near` helper. Each test that compares a run against a one-spot reference then repeats a loop over `walk`. For each tile it works out the expected position as `(-column * stepXmm, row * stepYmm)`, checks it with `near`, and checks the sum against the reference at the same index.

This is plain duplication across at least two files and three tests. Any change to how a mask step is recognised, or to how the failure messages read, has to be made in every copy. It is easy for the copies to drift.

My plan is to move the collector, its result type and the per-tile check into a shared e2e header, `tests/e2e/tiles_shown.h`, next to `run_expectations.h` and `station.h`. The struct becomes `e2e::ShownMask` and the function `e2e::masksShownBetween`. The loop becomes `e2e::expectTilesShown(shown, reference, walk, stepXmm, stepYmm)`. I could instead leave the collector in place and only share the loop, or have one test file include the other's helpers. But the collector is the part most likely to change, and test sources should not depend on each other. The size assertions stay in the tests because they are `ASSERT`s with test-specific messages, such as "one exposure per tile with something in it" and "one exposure per tile". The pairwise check that reference sums differ also stays, since only some tests use it.

The behaviour has to carry over exactly. That means the inclusive lower bound and exclusive upper bound, the odd-slot filter, and the rule that when several exposures share the event time the last match wins. It also means a default `QPointF` when no exposure matches. The expected position formula and the "tile r…_c…" messages, with their 1-based row and column, must not change, or failures will read differently. The tolerance of `near` in the layout file is 1e-6 on each axis. The shared check should use that too, and I still need to confirm the design file's `near` matches it.

Other things need attention. The walk element in the design file is `Expected`, which has `row` and `column`. The layout file's walk element type needs a look. If it differs, `expectTilesShown` has to be a template or the two must share one type. The design file keeps its own `near` for now, since other checks there probably still use it. I need to confirm that, so no unused function is left behind. The new header probably needs adding to the e2e test target in the build files. Any other run test with a copy of `Shown` should switch over as well. The batch test accumulates `reference +=` across two list runs, so the new type must still support `QVector` concatenation, which a plain struct does.

Since this is a refactor of test code, the check is that all three affected tests still pass unchanged. It is also worth deliberately breaking one expected position or sum once, to confirm the shared check still reports the failure with the same tile name and coordinates.